When a model's items are passed on to another model, the faces are rebuilt from their parts, but no quilt holds the rebuilt faces. Downstream steps that expect a single quilt covering every face therefore find none. The receiving model should gain such a quilt when items are passed on.

PassOn copies the faces and quilts that `from` gives onto `to` with SetPIFaces and SetPIQuilts. It then walks the faces and rebuilds each one with its orientation, surface and loops, using an empty KPILoopList when a face has no loops, and collects the results in `faces`. After that it goes on to rebuild edges and curve datums. The copied quilts probably still refer to the old face objects, so nothing on `to` gathers the rebuilt faces together. Once the face loop finishes, I can build one quilt from `faces` with CreatePIQuilt and add it with AddPIQuilt.

I'm giving it id 900, which I assume doesn't clash with quilt ids coming from `from`. That still needs checking. The quilt goes on top of the copied quilts rather than replacing them, so existing quilts are kept. If `from` has no faces, the quilt will be empty, and I need to confirm CreatePIQuilt accepts an empty list. The comment above PassOn should mention the new quilt. A test should pass on a model with several faces and check that `to` has one extra quilt containing every rebuilt face.